The income benchmark only gets past 50,000 rows if SIN_WAL=1 is set, because in write-ahead-log mode the fixture's bulk inserts end with "database or disk is full". It should run in the database's normal journal mode with no environment variable, so the numbers reflect real use.

Right now the benchmark's main opens the database, raises the page cache with PRAGMA cache_size = -262144, and then, only when SIN_WAL is set, switches the file to rollback-journal mode with PRAGMA journal_mode=DELETE. The comment beside it says this is needed because in WAL mode the bulk inserts past the first 50,000 rows fail with SQLITE_FULL. That makes the SIN_WAL branch a workaround for a fixture or WAL setup problem, not a real choice of configuration. The cause is probably the WAL file growing with no checkpoint during the long insert run, or a size limit on the file. Either way the fix belongs in the fixture building or the database layer, in other files that I still need to look at and change.

Once WAL mode can take the full fixture, I take out the environment check and its comment, so nobody has to know to set SIN_WAL. The cache_size pragma stays. A test should build the fixture past 50,000 rows in WAL mode with SIN_WAL unset and confirm that no SQLITE_FULL appears and that the row counts are what the fixture inserts.